The command-line tool can only combine a stereo pair at the offset and rotation the user passes with -x and -r. Finding those values means trial and error or a trip through the interactive program. The command line should be able to find the alignment on its own, the way the interactive document can. It should also be able to just report the values it found, in the same form -x and -r accept, so they can be reviewed or reused without writing an image. When the pair cannot be aligned, the tool should fail with a clear reason.

Today ParseOptions accepts -x/--offset and -r/--rotation. Apply writes them into o.alignment, and the run later hands that to the document unchanged. There is no way to ask for automatic alignment, even though the document already has an aligner. So I need two new long options. --auto-align turns the aligner on. --print-alignment prints what the aligner found as "X,Y R" and stops. Both are plain flags with no value, so they go into kSpecs next to --print-rect and each sets a bool on Options.

The main rule is about conflicts. Auto-align together with a manual offset or rotation makes no sense, and quietly letting one override the other would hide the user's mistake. Apply does not report back whether -x or -r was seen. Comparing o.alignment to its defaults would miss an explicit "-x 0,0". So I pass a bool alignmentGiven by reference into Apply, set it in the Offset and Rotation cases, and check it after parsing. Both call sites, the long-option path and the clustered short-option path, have to pass it. The other checks: --print-alignment without --auto-align fails with "needs --auto-align". --print-rect together with --auto-align is refused, because the rectangle depends on an alignment that is not known until the images are analysed. The rule that -o is required also has to be relaxed: it no longer applies when printAlignment is set, just as it already does not for printRect. All of these errors stay single-line messages, matching the existing error style.

The printed form has to round-trip through -x and -r. FormatAlignment gives offsets to two decimals and rotation to three, joined as "X,Y R". One detail: a value like -0.0004 formats as "-0.000" with a plain %.3f. That looks odd and differs from what a user would type. So I round to the target precision first, map an exact zero to 0.0, and then snprintf with %.*f. Rounding through std::round on value*scale can differ from printf's own rounding at exact halves. Since the rounded value is what gets printed either way, the output is consistent. This needs cstdio.

In the other files, the run code has to skip the output-folder check when only printing. It has to load luma for the aligner when auto-align is on, call the document's AutoAlign with progress, and return the exit code on refusal or after printing. The options header gains the two bools and the FormatAlignment declaration. The usage text should explain the new flags: auto-align cannot be combined with -x or -r, a pair that cannot be aligned exits with status 1 and the reason, and --print-alignment needs no -o.

Tests should cover each conflict case and check that the error mentions the right option. A case with "-x 0,0" confirms that explicit defaults still count. "--auto-align --print-alignment a b" must parse without -o. The formatter needs checks on ordinary rounding (3.5, -7.125 → "3.50,-7.13", 17.25 → "17.250"). It also needs checks that tiny negatives print as plain zeros, so -0.0004 gives "0.000" and not "-0.000". A final test should feed the printed values back through -x and -r and show they parse to the same numbers, which proves the round trip.

Order matters in the post-parse checks. The alignment conflict is tested before the -o requirement. That way "-r 1 --auto-align" reports the real conflict rather than some unrelated missing-output message.